Shrink All Pages finds blank scanned pages (paper and dust only) but leaves them in the document as they were, so users must leave each one out by hand afterwards. They want an option to leave blank pages out in the same undoable step. The copy must always keep at least one page.

Today ShrinkAllEnded gives each page with content its crop in one "Shrink All Pages" step. Pages found blank are only counted in the message as "blank left as they were." I want an AutoCropOptions flag, leaveOutBlank, that the Shrink All dialog sets. Its value has to travel with the finished result, because the walk ends asynchronously and the options are gone by then. So I capture it in the completion lambda and pass it to ShrinkAllEnded. There, the leave-out changes go into the same change list passed to Replace, not into a separate edit, so a single Undo puts everything back. A page counts as blank only if it has no content and did not fail to render.

Edge cases: a page already left out is skipped, and I stop before the last kept page, so the copy is never emptied. The message then reports how many blank pages were left out. The test extends the existing whole-document test. It pins down three things: LeftOut(3) in both the set and the file, OutputPageCount of 3, and Undo restoring page 3.